The manual page and the Windows LIESMICH.txt use straight double quotes in their German prose. German text should use German quotation marks instead. Examples, commands and settings must keep their ASCII quotes, because users type them. Both documents also describe "Testen" by hand unclearly. They should say that this test runs until the user cancels it.

The user documents are Quillmere.1 in the packaging directory and windows/LIESMICH.txt. In both, the German prose uses ASCII double quotes. The "Testen" entry also does not say that a test started by hand keeps running until it is cancelled. I have to fix both texts, then add a test that keeps them fixed. The test belongs next to the existing DesktopIntegration checks, which already read the packaging directory through QM_PACKAGING_DIR and ReadText.

The test first strips every place where a straight quote is legitimate. That means .nf/.fi blocks, any line starting with a roff request, \fB…\fP bold spans, and the "reg add" command lines in LIESMICH. Whatever remains must contain no '"'. If one does, the failure message prints about 80 characters from that spot. The min() clamps the offset so the message can never go past the end. The test then takes the text starting at each document's own "Testen" marker, ".B Testen" or "- Testen:", and requires "bis … abgebrochen" or "Abbrechen" within its next 200 characters. The regex is loose on purpose, so the wording can change later without breaking the test.